Nothing in the tests checks that the keyboard alone can reach every control of a window. A grid can trap Tab, or a field can be skipped, and no test fails. Tests should walk the Tab order both ways through the supplier, invoice and stock windows. They should confirm each control is reached and focus comes back to the start.

The test-input helper header already offers typing, key presses and cell clicks. It has nothing for walking the focus chain, so each window test would have to write its own Tab loop. I want one shared helper. It sets focus on a start widget and presses Tab, or Shift+Tab, until focus returns to the start or a limit runs out. It records the name of each control it lands on. The limit protects against a trap that never returns focus. A focused widget is often an unnamed cell editor or an inner part named "qt_…". For those I climb to the nearest named parent, so a grid counts as itself.

Since every test wants both directions, a second helper adds "Tab" and "Shift+Tab" data rows with a bool "forward" column. The header needs QStringList. The tests should pin down three things. Each expected control appears exactly once. Focus ends back on the start widget. On the invoice window, a forward pass counts every cell of the item grid, because Tab walks its cells.